Our simulated Sony body does not behave like a real camera. A multi-notch relative step lands in one settle time, so timing-dependent driver behaviour goes untested. Rejected property requests also never appear in the received-operations log, so a test cannot see what the driver attempted.

In Step, the computed target is scheduled with ChangeAt at NowMs() plus one SettleMs(), however many notches the step covers. A real body moves notch by notch with a settle time for each. The driver takes any new value as the step's result, so the simulation needs to keep showing the old value until the final one. Otherwise the driver could see an intermediate value and step again past the target. I keep one ChangeAt with the final value and scale the delay by std::abs(step), because a negative step is a move the same size as a positive one. The to != from guard stays, so a step that clamps at min or max and does not move still schedules nothing.

In ListedProperty, the failure branch returns kDevicePropNotSupported without logging the command. I add x.body.LogOperation(x.cmd) there, so the driver's attempt shows in the received log. I still need to check that the success path logs elsewhere and does not log the same command twice. Tests should pin down that a three-notch step stays at the old value until three settle times have passed, and that an unlisted code is logged and answered with not-supported.